The engine starts and shuts down without any 3D scene. Step 11 of start-up and step 12 of shutdown are only placeholder comments. Scripts therefore cannot use the 3D commands: projection, camera, lights, fog and shaders. The scene should be created at start-up, bound to the render context, and torn down at shutdown. Shader messages should reach the debugger output only when run tracing is on. A viewport change should end the scene's shadow mode.

Today EngineInit creates the net game at step 10, and the next step, 11, is only a comment. It then goes straight to the input context. EngineShutdown closes and resets the render context, and step 12 is a comment before ReleaseResolverContexts. I am going to build a ProcessObject<Lumet3D> at step 11 and pass it *engine.renderContext, since the render context already exists by then. Its hooks are two free functions in the anonymous namespace. ShaderMessage writes the text plus a newline through DebugPrint, but only when Settings().traceRun is nonzero. Tracing reports that same flag. Passing the hooks in means the 3D code needs no knowledge of settings or the debugger. I also register EndShadowMode as the viewport command hook, because SetViewport is documented to return drawing to 2D.

At shutdown the order matters. The render context is closed first, which deletes the scene's OpenGL names along with it. So I clear the viewport hook, so that no later SetViewport reaches a dead scene, and only then reset scene3d. That reset must not issue GL calls itself, and this probably still needs a look in Lumet3D. EngineState needs the new member, and ShowScreen needs EndShadowMode and ResetSceneFrame. A test should pin down three things: shader messages stay silent when traceRun is 0, SetViewport ends shadow mode while the scene exists, and after shutdown SetViewport calls no hook.